The month-control code and its tests are not formatted consistently. Some lines run past the project's column limit, short function bodies are crammed onto a single line, and binary operators break in the wrong place. The code should follow the project's formatting style, with behaviour left unchanged.

In this test helper, cellPixels builds the top-left corner `a` on a single line that is too long. The bottom-right corner `b` just below it already wraps its second argument onto a continuation line. I'm splitting `a` the same way so the two corners line up and the line fits the column limit. The arithmetic stays the same: lround of column or row times the cell extent, divided by twips-per-pixel, then inset.

This is part of a formatting pass over several files. Other files get the same treatment, such as breaking one-line function bodies and moving `|` to the end of a wrapped line. The pass also joins a declaration that now fits on one line. Nothing changes behaviour, so no new test is needed. The existing grid and point-to-cell tests should still pass unchanged, and that confirms the reflow kept the meaning.